When the program finishes its main loop, no window is left, yet the toolkit can still have something to report, such as a profile that cannot be written. Today that message tries to appear as a box with nothing to show it in, or is lost, and a shutdown meant to be quick and unattended can stall. After the main loop, whatever the toolkit reports should go to the error file instead of a dialog.

This file has a local class, ToolkitLogToErrorFile, a wxLog that installs itself as the active target when it is built and puts back the previous one when it is destroyed. It writes each message with PardeloStravon::TimeStamp() to ErrorLog. UnattendedOutput::Impl holds one, so the redirect lasts only as long as an unattended print. The app's OnRun now needs the same redirect from the point its main loop returns until the process ends. Copying the class into the app would give two versions of the same log sink, so I move it into a shared header, app/ToolkitLog.h.

The header offers two forms. ToolkitLogToErrorFileWhileAlive is the scoped one that Impl uses, with the same restore-on-destruction behaviour as before. ToolkitLogToErrorFileUntilTheEnd is called once in OnRun after status is known and never restores. This file then drops its wx/log.h include and the local class and includes the new header. I need to check that nesting works: if an unattended run's scoped sink is still alive when the until-the-end one is installed, restoring the saved target later must not remove the newer sink. I also need to check whether wxLog deletes a target that is still active at shutdown. A test should pin down that a toolkit message logged after OnRun's loop lands in the error file with a timestamp, and that the scoped form restores the previous target.